In the multiple-choice editor, after I click Next, Previous or Delete, the focus stays on the button I clicked, or goes somewhere else if that button turns disabled. When I then start typing the question, nothing reaches the question field, and a space presses the button again. If the field's text was selected, typing would replace it. After any move to another question, and also after I decline a Delete, typing should continue at the end of the shown question's text, with nothing selected. Keyboard-led entry of many questions should not need an extra click each time.

Right now ShowEditedQuestion only refreshes the display. It sets the position label, enables ChoicePreviousButton when the current question is past the first, and swaps ChoiceNextButton's image depending on whether the last question is shown. It never touches the focus. A mouse click gives the clicked button the focus, so that is where keystrokes go after Next, Previous or Delete. A blank in the typed text then counts as a button press. Previous also becomes disabled when it lands on question 1, and the focus then drifts to whatever the toolkit chooses. Any selection left in the question field also survives, so typing would overwrite it instead of appending.

Every move to another question already ends in ShowEditedQuestion: Next (including the one that adds a question), Previous, and a confirmed Delete. So the natural place to fix this is there, not in each button handler. At its end I call a helper, probably from the control_text header, that focuses ChoiceQuestionField, puts the caret after the last character and clears any selection. That one call also covers the disabled-button case, because it runs after the enable state is set. DeleteQuestion has one path that skips ShowEditedQuestion: the early return when the question has content and the answer to the confirmation is anything but MessageYes. No and Cancel both take that path. There the user is keeping the question and means to go on with it, so that branch gets the same focus call before returning. A Delete of an empty question asks nothing and goes through ClearShownQuestion, DeleteShown and ShowEditedQuestion, so it is already covered.

I also want to confirm that moving the focus inside ShowEditedQuestion does no harm on other paths that probably call it, such as opening the editor or loading a file. Giving the question field the focus there seems right, but those callers still need a look, in case one expects the focus elsewhere.

The test has to act like a real user, or it proves nothing. It clicks the buttons with QTest::mouseClick so they really take the focus. Before each click it selects the field's whole text, the way a user might leave it. It then types with QTest::keyClicks into QApplication::focusWidget(), using texts that contain spaces, so a focused button would swallow them. The steps run through Next adding question 2, Previous back to 1, Next to 2 again, Delete declined with No, Delete accepted with Yes landing on 1/1, Next adding on the only question, Next to an empty third with nothing typed, and Delete of that empty third asking nothing.

After each click the test checks four things. Every scripted answer must be used up, so no unexpected or missing question is asked. The position label must read as expected. FocusedControl must be the question field, asserted, since typing makes no sense otherwise. The caret must equal the text length and the selection must be empty. After typing, it checks that the text is the old text with the typed text appended, which is what actually matters to the user. To reach the widgets, the test needs ControlWidgetForTest from the test seams, plus the control text accessors for caret and selection.